Setup only installs for all users, and it only handles narrow-character paths. A user without administrator rights cannot install at all, and folder names outside the ANSI code page break. Setup should work on wide strings throughout and offer a per-user installation. Then non-administrators can install, and any folder name works.

Today expandRegistryFormat takes const char* texts and builds a std::string. In a registry row's text it replaces "%s" with the path and "%%" with a single "%", and it keeps any other "%" sequence as it is. The rest of setup is moving to wchar_t: the temp copy path, leaveProgramFolder, showNotRemovedMessage and the uninstall command line are all going wide. So the registry rows that carry the install path into UninstallString and the shell keys need a wide version too. I could write a second wchar_t overload, but that would be the same loop twice. A template on the character type keeps a single definition for both.

The comparisons against '%' and 's' still work for wchar_t, because narrow character literals promote. The one thing to fix is appending the literal percent: out += '%' needs to become out += Char('%'), so the append always takes a value of the string's own character type. A "%" inside the path still goes in literally, and so does a trailing lone "%". Since the function becomes a template, it no longer needs to be marked inline. The registry tables and their callers probably need to become wide as well, and that still needs a look. The tests should pin down that UninstallString under HKEY_CURRENT_USER is the quoted Setup.exe path for a per-user install.